The shaped window has no title bar, so there is currently no way for the user to move it around the screen. Pressing the left button on the window's own background and dragging should move the window, preferably by handing the move to the window system so that it also works where applications may not place their own windows. Where the window system has no move of its own, the window should follow the pointer itself. Presses on controls, right-button drags and plain clicks must not move anything.

ShapedWindow is drawn without a frame, so nothing the window system provides lets the user pick it up and move it. I can't see any press or move handling in it that would do this. The window's own background, the area not covered by a child control, is the natural handle. A drag there should start a move, and a drag anywhere else should leave the window alone.

I want to use the window system's interactive move, QWindow::startSystemMove, rather than always computing positions myself. On some platforms an application cannot set its own position, and the native move also gets snapping and edge behaviour right. startSystemMove returns false when the platform has no such move. In that case I fall back to moving the window by the pointer's offset from the press point for the rest of the drag. The native call cannot be counted or checked in a test, so I route it through a replaceable callable set with set_system_move. By default it calls startSystemMove on the window handle. A test can replace it, count the calls, and choose whether the "system" accepts the move.

Several edge cases need care. The move starts only after the pointer passes QApplication::startDragDistance, so a click or a slight tremble is not a drag. Only the left button counts. Checking that the press reached the window is not enough. A QLabel passes presses on to its parent, so the window still gets the event, and I probably need to confirm with childAt that the press point is really on the background. A disabled button needs the same treatment. The system move should be asked for once per drag, not again on later moves or on release. When the system accepts the move, the window's own position must stay as it was.

The test builds a window at a fixed geometry with a label and a disabled button as children. It then runs a table of press, drag and release sequences through the window handle. Drags on the background to the right and upwards each start exactly one system move. A click, a one-pixel tremble, a right-button drag, and drags starting on the label or the disabled button start none. In every one of these cases the window stays at its starting position. A final case makes the hook refuse the move. It checks that the window then follows the pointer by exactly the drag offset, and that releasing the button does not ask the system again.